Two lines in this file run past the project's column limit: the digit lambda in SortByKey and the test for trains entering at a point in TSpatialIndex::LiftAt. They should be wrapped to the house style so the formatter check stays clean. Behaviour must not change.

In SortByKey, the digit lambda takes each entry's key relative to low, shifts it by the current pass's shift, and masks it with kDigits - 1 to get the radix bucket. In LiftAt, the ForEachAt callback adds a train to entering when its EntryPoint is the given point. Both statements are correct, but each sits on one line that is too long. The fix is layout only. The first breaks after the & so that the mask lines up inside the static_cast. The second puts the push_back on its own line under the if, with no braces, which matches the brace-less single-statement ifs used elsewhere in the file.

I could restructure instead, for example by pulling the masked value into a named local or giving the if a block. I'd rather not, because then a review has to check that the logic is still the same. This goes alongside a separate cleanup in the cell store, where Indexable becomes CheckIndexable, a plain check with no return value. No new test is needed. The existing SortByKey ordering tests and the spatial index lift tests should pass as they are, and the formatter should now report nothing for this file.